The main window has no way to search the entry list. With many entries, the user has to scroll or sort to find one. The window should let the user type text and see only the entries that hold it, with an option to look in passwords as well. It should show how many entries match out of the total. It should open with Ctrl+F or from the Data menu, and close with Escape, without changing the window's size or its normal layout. Closing it should show every entry again and keep the selection.

Today the main window hands its entry list view the session's EntryTableModel directly. Every row position the window uses is just the model row plus one. That includes the selected entry in firstSelectedPosition, selectPosition after a save, and scrollTo with list.index(now - 1, 0) in writeEntry. The window also keeps m_heldRow and m_heldScroll so that when another program's file replaces the rows, the selection and scroll position come back. Nothing filters the rows.

To show only matching entries, the view needs a filter model between it and the table model. I'll have EntryListView own an EntryFilterModel and translate between shown rows and model positions itself, through positionAt and rowOf. The window can then keep speaking in positions. Because the view's model is now the filter, the reset handling that restores the selection and scroll belongs in the view, and listens to the filter's resets. So I'll take m_heldRow and m_heldScroll out of the window, and QScrollBar goes with them. I prefer this to having the window map indexes itself: the window only knows positions, and the view is the one place that knows which rows are shown.

The find bar itself is a new widget holding the find box, a passwords check box and a close button. The header comment requires that the window keep its size and its layout when the bar is closed. So openFindBar doesn't go through a layout. It saves the list's geometry in m_listGeometry, places the bar at the bottom of that room, and shrinks the list by the bar's height plus a small twips gap. closeFindBar restores that exact rectangle. Reopening while the bar is already visible only refocuses and selects the find text. Escape is a window-wide QShortcut that I keep disabled while the bar is hidden, so it doesn't take Escape from other uses when there is nothing to close. Ctrl+F sits on a Data menu "Find…" action. The bar's three controls are added to the tab order after the list.

Edge cases. First, when the user presses Enter in the find box to move to the list, I select the first shown entry only if nothing is selected. Second, when an entry is saved that doesn't contain the find text, selectPosition returns false. The entry is still saved, and the status line says the find bar is hiding it, rather than leaving the user wondering where it went. Third, locking closes the bar, so the search text doesn't survive the lock. I do this only after m_session.lock() succeeds, so a failed lock leaves everything as it was. Fourth, if the list didn't have focus when the bar closes and the window is active, focus goes back to the list so it isn't left on a hidden widget.

Skinning also has to change. applySkin(this, …) walked the whole window. Now that the window holds a find bar, the skin should get an explicit SkinnedControls list: the buttons, the copy buttons, the entry list and the banner picture. Banner display likewise takes the browser and picture directly. The skin tests are updated to build controls through that list.

Tests should pin down several things. Ctrl+F opens the bar, and the list's geometry plus the bar fit inside the old rectangle. Escape and the close button restore the exact old geometry and show all rows, with the selection kept. Typing filters the rows and updates the shown and total counts, and the passwords box widens the search. Enter moves focus to the list on the first match. Saving a non-matching entry gives the hidden note. Locking clears and closes the bar. A file reload while filtering still restores the selection and scroll.